Per-site options such as a watch selector and an ignore pattern can be stored in a separate site-options file next to the site list. Today they sit outside the main window's normal workflow. The site editor does not show a site's options or let me change them. Renaming or deleting a site leaves its options stranded under the old name. The list gives no sign of which sites have options. I want the editor to load and save these values, renames and deletes to carry or drop them, a small mark at the right of each row that has options, and the options file written out on save.

The main window already has a site list drawn by a row delegate, and a site editor dialog that is opened from the edit button or by double-clicking a row. There is also a site-options file kept apart from the sites file, keyed by section headers such as "[Beta]" with lines like "Watch=.b". Right now nothing ties the two together in the window. The editor works only on name, URL and enabled state, and the delegate knows nothing about options. My guess is that options are loaded at startup and then forgotten, so an edit or a rename leaves a stale section behind under the old name.

The root cause is that the options are keyed by site name while the window's edit and delete paths only know about the site records themselves. I'll make the sites collection the owner of the options, with a lookup by name (OptionsOf returning null when there are none). Edit, rename and delete then act on both in one place. Keeping a separate map in the window would have been quicker, but every rename and delete path would then need to remember it. Putting it in the collection means a rename moves the entry and a delete drops it.

On the editor, I need fields for watch and ignore, edtWatch and edtIgnore. They are filled from the current options when the dialog opens, and on OK their values replace the options. One case: if the user clears both fields, the site should probably have no options entry at all, not an empty one. Otherwise the mark and the saved file would claim options that don't exist. The editor also has to use the new name when it stores the options. A rename combined with a new watch value should end up under the new name only.

For the mark, the delegate has to answer HasOptions(name) and draw something small at the right edge of the text area. I'll put the geometry in static helpers on TSiteRowDelegate, TextRect and MarkRect, together with a public RowHeight. A test can then compute the exact region without repeating layout maths. The delegate has to be refreshed after every edit or delete, so it probably reads from the collection each time rather than caching.

Saving is the other half. SaveSettings must write the options file beside the site list with the same CRLF section layout it was read in. Sites without options must be left out, so deleted or renamed names vanish from the file.

The test should start with two sites, give Beta a watch option, and check that the delegate reports options for Beta but not Alpha. It should then open the editor on Beta, confirm it shows ".b", rename it to Gamma with a new watch value, and check that Beta's options are gone while Gamma's hold "#price". For the mark, I'll paint each row with the delegate into a white image with selection and focus cleared, then count dark pixels inside MarkRect. There should be none for Alpha and some for Gamma. Last, it should delete Gamma, give Alpha an ignore pattern, save, and check the file holds "[Alpha]\r\nIgnore=\d+ visitors\r\n" with neither Gamma nor Beta anywhere in it.